The font pass over the on-screen keyboard picks each key's font by matching its object name against two private name lists kept in the main window code: one for special keys and one for diacritic helper keys. Any other key gets the character font. Knowledge of which keys are special or helper belongs with the keyboard itself. Today, adding or renaming a key means editing the window code, and other code cannot ask about a key's face. The keyboard should own this classification and answer it by key name. The fonts users see must not change.

Right now applyPlatformFonts walks every QPushButton under frameKbInner and reads its objectName. It checks that name against two file-local arrays, specialKeys and helperKeys, through a small listed() helper built on std::any_of and QLatin1String comparison. Special keys (backspace, enter, space, zwnj, zwj, the direction marks and embeddings) get the OS font. The twelve helper keys (the harakat, tashdid, small alef, and so on) get helperFont. Everything else falls through to charFont. This works, but the key taxonomy lives in the window file, away from the keyboard code that defines those keys.

My plan is to move the classification behind the keyboard module, so the window only asks keyFace(name) and gets back a KeyFace value: Special, Helper or Character. It belongs in a header under keyboard/keys.h, which I include here. With that in place, the anonymous-namespace arrays and listed() go away, and so does the <algorithm> include that only listed() needed. I considered keeping the arrays and just exporting listed(). That would still leave the name lists duplicated wherever else a key's role matters. An enum makes the three cases explicit. The switch in applyPlatformFonts covers all three enumerators with no default, so adding a fourth face later draws a compiler warning instead of silently getting charFont. Behaviour has to stay identical: every name in the old special list maps to Special, every name in the old helper list maps to Helper, and any unlisted name maps to Character. That last case includes names keyFace has never heard of, since findChildren may also pick up buttons that are not really keys.

Elsewhere, keys.h and its implementation have to exist and be added to the build. I still need to check whether other places, such as key handling or palette code, repeat these name lists and could use keyFace too. While I'm in this function I'll also re-wrap the initializer list in the first loop. That is formatting only: the same four widgets still get osFont.

A test for keyFace should pin each of the nine special names to Special and each of the twelve helper names to Helper. A few ordinary character key names, an empty string and an unknown name should all give Character. Matching should be exact, so a near-miss spelling falls to Character just as the old QLatin1String equality did.